Names in the options window class are leftovers that say nothing: the save method is `Salva`, and the members carry `// Option1`, `// Check1` and `// Command1` comments pointing to generic control labels. The names should state each member's purpose, so that the class can be read and maintained without decoding that scheme. This matters more now that the other windows are being renamed the same way.

In the header, `Salva` is documented as taking the choices from the controls and writing the settings file. The members that store the controls are `general_`, `voice_` and `exit_`, which are arrays of radio buttons, plus two checkboxes and an Ok button. Each one has a trailing comment with a generic label such as Option1 or Command1. Those labels explain nothing. The VoiceManager and instrument-map windows are already being moved to descriptive names in the same way, with `Combo1` becoming `kindBox` and `meow` becoming `showCatMessage`, so this window should follow.

I will rename `Salva` to `saveChoices` and the arrays to `generalYellowButtons_`, `voiceYellowButtons_` and `exitButtons_`. The generic label comments go away, and so does the "(Command1)" note on `minimiseWindow`. The method is public, so its definition and every caller need updating, and the .cpp has to follow the new member names. I still need to check two things. Any `setObjectName` call using the old labels should probably change too, so that it matches the voice-manager tests, which look up children by object name. Any test that finds these controls by "Option1" or "Check1" would then break and must move to the new names. Behaviour should stay exactly the same, so the existing tests for saving and minimising should pass once they use the new names.